Client routines report their result by returning a raw failure flag, and any step that wants to try something that may fail, such as reading a backup's control file, has to save the engine's failure state, clear it and restore it by hand. This is fragile and hides the difference between a stopped job and a failed one. Routines should end with a clear outcome (done, failed or stopped). A step should be able to learn its own first failure, and keep it from failing the whole job when it wants to.

Today FailJob writes straight into the engine state, setting OperationFailed and keeping the first LastErrorText. A routine returns bool, meaning OperationFailed at its end. ReadBackupClientCode shows the cost of this. It moves the old flag and text aside, runs ExtractControlFiles, reads the flag, and puts everything back. The dispatcher's run mixes stop and failure as well: on JobStopped it returns OperationFailed. I want an Outcome return type and a JobOutcome() that gives Stopped over Failed over Done. I also want a scoped StepWatch that nests through an innermost-watch pointer. FailJob walks the chain of watches, records the first text in each, and returns early at a KeptHere watch, so the job stays untouched. A stop still reaches the job, because a KeptHere watch holds back only what FailJob records, and result() reads OperationAborted to report the stop.

I prefer this to a second save/restore helper, because the scoped watch cannot forget to restore. The dispatcher, run, then turns the outcome into the engine flags, and it still returns OperationFailed, so a stop that follows a failure leaves the job failed. The routine signatures change, including BuildBackupArchive and EndBackupRoutine, and every client routine still needs a look. Tests should pin down three things: nested watches see the inner failure, a KeptHere watch leaves OperationFailed and LastErrorText unchanged, and the first failure text wins.